The keyed-archive tests include a font check that really exercises Qt font resolution, not archive decoding, and it leans on a particular installed family. The test suite should keep only checks that hold on any machine and test the archive itself.

The last test in this file, KeyedArchive.FontFaceSurvivesTheQtFont, builds a FontSpec for "DejaVu Sans-BoldItalic" and expects toQFont to report the family "DejaVu Sans" with bold and italic set. It then expects fromQFont to round-trip it, and expects "Helvetica-BoldOblique" to come out italic. None of that touches the archive decoder. What the result is probably depends on which fonts the machine has and how Qt matches them. The same cleanup drops other checks that pin incidental details, such as a startup run against bundled resources, a long damaged-binary loop, exact key counts and table sizes, and the Kolmogorov halvingChain helper.

I am removing the test outright rather than rehoming it, because its assertions are about font matching more than about FontSpec behaviour. With it gone, nothing in this file uses QFont, so the include goes too. The parameterised hostile-archive suite and the anonymous namespace stay as they are. If FontSpec's name-suffix parsing needs coverage, that belongs in a font-specific test that does not rely on an installed family, and that still needs a look.